When the graph window is zoomed to fit and the user then resizes the window, the graph keeps its old size and no longer fits. Zoom should keep following the window size until the user picks Actual Size. Actual Size should stay at the design size through later resizes.

Today frmGraph::Zoom is a one-off calculation. It reads Picture1's maximumViewportSize and designSize, then sizes the graph to fit at the design proportions. ActualSize calls ArrangeScrollBars with the design height and width. Neither remembers what was chosen, so resizing the window leaves a zoomed graph at its stale size. The existing test calls Zoom again by hand after the resize to cover for this. I'll store the last choice in a member flag. Zoom sets it, ActualSize clears it, and an overridden resizeEvent calls the base handler first and then reruns Zoom when the flag is set. That is simpler than hooking the scroll area's viewport. The header comment on Zoom should also say that it keeps fitting.

The flag defaults to false, so a fresh window doesn't refit until Zoom has been called. I need to check that Zoom's own resizing of boxGraph can't trigger this window's resizeEvent and loop. It probably can't, since the handler belongs to the form, not the box. In the test I'll drop the manual Zoom call after the narrow resize. I'll assert that the width lies between about 0.9 of the viewport width and the full viewport width. I'll also assert that after ActualSize a further resize keeps boxGraph at the design size.